The private members of the clock form test class (the temporary directory, the database, the settings store and the manual clock) use bare names such as dir, db, props and time. That breaks the project's convention of an m_ prefix on data members. The other test classes are moving to m_ at the same time, and this one should match them. Bare names also make it hard to tell fixture state apart from locals inside test bodies, and a name like time is easy to mistake for a free function. Test behaviour must not change at all.

The clock form test class keeps four private members. One is a QTemporaryDir called dir. Two are QScopedPointers to LumoDB and LumoProps, called db and props. The last is a ManualClock called time. The init slot builds a fresh LumoProps and LumoDB for each test, opens props.ldb inside the temporary directory and attaches the store. The cleanup slot resets both pointers. The individual tests hand the manual clock to each QuarnClock or SoundClock through setClock. They read monotonicMs from it before starting, advance it, and pass it to tickTo. The storedInt helper reads through props.

The reason for the change is naming, not behaviour. The other test classes in the suite, such as the LumoProps test, the result list test and the score sheet print test, are switching their fixture members to the m_ prefix. This class should follow the same convention. The bare names are also ambiguous. Inside tests like separateButtonsFollowTheState, a local QuarnClock called clock sits right beside the member called time. In the sound test, a local endFile is built from dir. A reader cannot see at a glance which values are per-fixture state and which are per-test locals. The name time also sits uncomfortably close to the C library function of the same name.

One option is to give the members more descriptive names, such as clockSource or settings. I could also move them into a shared fixture base class. Both go further than needed and would make this class differ from its siblings. A plain m_ prefix is mechanical. It matches what the other files are doing, and it keeps each member's meaning obvious. So dir becomes m_dir, db becomes m_db, props becomes m_props and time becomes m_time. The types and initialisers stay as they are.

Every use has to follow the rename. That covers initTestCase, which checks that m_dir is valid. It covers init and cleanup, and the storedInt helper. It covers every setClock call, the monotonicMs reads and tickTo arguments, the advance and advanceMs calls, the setInt calls that set the ClockSoundOn and ClockSoundAtEnd keys, and the dir.filePath calls for the wav files. I have to be careful with the locals. The QuarnClock or SoundClock objects named clock, the from timestamps, and names like reset, startStop, button and file are not members and stay unprefixed. A careless search-and-replace on "time" or "clock" could corrupt identifiers like QTime, timeButton or setClock. So I rename only the member identifiers at their word boundaries. Afterwards I let the compiler confirm that nothing still refers to an old name.

Order matters in cleanup. m_props must still be reset before m_db, so the store drops its link to the database before the database goes away. Keeping the same statements in the same order preserves that. Inside init, I keep the order of operations too: reset m_props, reset m_db, remove the old file, open it, and call setDB with m_db.data().

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes exactly as before. That includes the data-driven sound and display cases, the button state cases and the resize case. Their expectations, such as the "5:00", "Stop" and "3:30" labels and the stopped and minute signal counts, stay untouched.